If the flame browser is closed or destroyed while one of its number fields has the keyboard focus, the game stays deaf to its own keys. Closing it must hand the keys back to the game, the same way the flame forge's name field already does.

Right now FlameBrowserFocusListener sets text focus to 1 on focusGained and to 0 on focusLost. That's the whole of it. The toolkit never tells a field it lost the focus when the field is taken out of the widget tree. So FlameBrowser::close(), which calls mTop->remove(mWindow), leaves text focus at 1, and so does the destructor. The forge already works around this with a private FlameFocusListener that remembers whether it is holding the focus and has a let_go(). The better fix is to move that listener into the text-field header next to the edit field as a shared FieldFocusListener and use it in both places, rather than copy it into the browser. The holding flag matters. let_go() must only clear the text focus if one of this listener's own fields set it, so another window's text focus is left alone.

The browser then calls let_go() in close() and in its destructor. The forge switches to the shared type. The forge source and the browser header drop the focuslistener include, and the implementation file needs the screens header for set_text_focus. A test should focus a field and check get_text_focus() is 1. It should close the browser and expect 0. Then it should reopen, focus another field, and let the browser go out of scope, again expecting 0.